The statistics fuzz target only checks that arbitrary bytes parse the same way the general field rule does and that counting them does not crash. It never checks the other direction: that a line written for a real game reads back as the same game. A test in another file shows a number like "+-1" was once accepted as -1. The target should also catch any game line whose written numbers or flags do not survive a read.

Right now LLVMFuzzerTestOneInput feeds the bytes to the reader, compares each line with the general field rule, and builds histogram bars that must stay within kHistogramHeight. It never writes anything. Lax number parsing, like the old "+-1", gets compared only against a second parser with the same view, so neither side can catch it. Formatting faults in statisticsLine would also go unnoticed. A round trip closes that gap. I build a GameResult from the input, write it with statisticsLine, read it back with readStatistics, and require the same values.

To fill the game I memcpy four int32 values from the first 16 bytes into level, handicap, movesLeft and letterTotal. This covers the extremes: negatives, zero and INT32_MIN, whose writing and strict reading are the riskiest. Bytes 16 to 18 pick the result from "WFQ", the definitions bit, the lock rule from "VFRn", and the timed bit. Inputs shorter than the 16 number bytes plus these 3 are skipped. I append "\r\n" because that is how the reader's test data ends lines.

The checks: exactly one entry comes back. won matches result == 'W'. The four numbers match exactly. definitions and timed match. lockRule is true unless the character was 'n'. I am inferring that 'n' means no lock rule, so this mapping needs a look against the entry type. Any mismatch calls abort, as the existing checks do. The round trip goes after the histogram checks so those paths stay as they are, and it needs <cstring> and <string>.